Two plugin test files each carry their own private copy of the helper that reads a key=value field from a host's output lines, and the copies have already started to differ in form. One shared definition is wanted, so the tests parse the same way and later fixes land once.

This file defines `field` in its anonymous namespace. It takes the first line of the output that starts with the prefix, finds " key=" in it, and returns the value: unquoted when the value is quoted, otherwise cut at the next space. It returns "" when no line matches or the key is missing. Another test file has a nearly identical copy. The shared header that defines `PluginInstall`, which `PluginHostPower` derives from, is the natural home for it. That header gains an inline `field` alongside the new `buildInstallation`, so this file can just drop its local copy and keep using the name.

Two behaviours have to carry over exactly: the first-matching-line-only rule and the "" result. If the local copy stayed alongside the header's, it would clash with it, so it has to go, as it does in the other test file. The callers of `field` here should behave the same afterwards. The existing tests remain the check, since there is no separate parsing logic left to test.